When a part of a count is merged into the document's word table, its words come out of the per-part tally in no particular order. The word table takes words fastest when they come in ascending order, so a sorted word list, which arrives sorted, loses that advantage and merges slowly. Such a part holds as many words as lines, and the program stays unresponsive while it merges. I want the merge to keep the words in their file order, with the same counts as before.

Today `CWordTally::ForEach` walks every slot from 0 to `m_nMask` and skips the empty ones. The words therefore come out in hash order, and `m_nWords` only counts them. I want `ForEach` to give words in the order they were first met. The simplest way is to keep a list of slot numbers, appending one each time `InsertNew` fills a slot. The list's size then takes over from the separate word count, including in the half-full check. I could instead store a sequence number in each slot and sort when listing, but the slot is meant to stay at 32 bytes, and sorting would cost more than it saves. A side list of 32-bit indices is cheap.

The indices become stale when `Grow` moves the slots. `Grow` can walk the list instead of scanning every old slot, rehash each word, and write the new position back into the list. Because the indices are 32 bits, `Grow` has to refuse to go past 2^32 slots. `InsertNew` is noexcept, so the list's capacity has to be reserved inside the existing bad_alloc guard. The later append then cannot throw, and a failed reserve reports out of memory before the slot is touched.

In the document's merge, the comment claiming order does not matter needs rewording. I also want it to pump events every so many words, because one part can be huge. `InsertRepeated` should probably go through the key-based insert so that ascending input takes the fast path; that still needs a look. A test should check that `ForEach` gives first-met order and the right counts, both before and after several grows, and that merged totals stay the same.